A saved state slot can only be read as text if it was saved with debug level 2, and only at that moment. Later, when a desync turns up, there is no way to write out a slot that was saved without it. Script code should be able to call Network.write_state_dump(slot, file) and get the same text the debug dump would have shown, native members included. Network.compare_states should also name the exact member that differs.

Today the text form of a slot seems to be produced only by Network.save_state at debug level 2, which writes a save_debug_ file as it saves. I want Network.write_state_dump to rebuild that text from the slot's stored bytes, so one formatter serves both paths and they cannot drift apart. It must not read from the live world. The test saves slot 3 at debug level 2, then runs more ticks, then writes the slot out. The written text must equal the debug dump byte for byte, which the fixture's debug_dump_of finds by the save_debug_ prefix and _3.txt suffix. Before saving, the test sets a hit box, grabbed state, rgb and room ambient colour, so native members are exercised. I also check that references and arrays print as in the dump: "EntityBase::m_room = Arena(1)" and "RoomBase::m_entities = 24[".

For compare_states, the first line should name the object id and class and the qualified member, down to a field such as m_position.x. It should end with both slot values, so a fixed value reads "1:0 in slot 5". To test this I save slot 4, set entity 0's position to one whole unit and save slot 5. The fixture's state_differences splits the joined lines, returning "null" when there are no differences.